The bench render and plot commands each parse their arguments with their own hand-written loop. Each loop handles fetching an option's value, rejecting unknown options, accepting one positional drawing file and recognising flags. These loops are nearly identical, so every new option or fix to the shared logic has to be made twice and they can drift apart. I want both commands to use one common way of parsing arguments. Each command should keep exactly its current options, value checks and required arguments, so the command-line behaviour users see does not change.

Today both parseArgs functions walk the argument vector by index. A local next lambda pulls the following argument or fails at the end of the list. An if/else chain then compares each token against the known option names. Render accepts --size, --out, --layout, --zoom, --at, --threads and the flag --plot. Plot accepts --out, --layout, --pdf, --paper, --area, --dpi and the flags --bitmap and --fit. In both, the first unrecognised token becomes the file, and any further one makes parsing fail. The result requires both a file and an output path. Only the option tables and the value checks differ; the loop itself is duplicated.

I'll add a small shared header, bench/BenchArgs.h. It holds a BenchOptions struct with a map from option names to value handlers (callables taking the string value and returning success) and a map from flag names to bool pointers. It also provides parseBenchArgs, which runs the common loop and fills the positional file, and a benchText helper for options that only store their value. I could instead keep the loops and factor out just the next helper. But the real duplication is the dispatch and positional logic, so a declarative table removes more of it and makes each command's option set readable at a glance.

The semantics have to carry over exactly. A value option with no following argument fails. A second positional fails. A missing file fails, and I still need to confirm parseBenchArgs enforces that, since each caller now only adds the !out.empty() check itself. The per-option checks stay as they are: zoom strictly positive, threads in 0..256 via from_chars, dpi in 10..1200, area restricted to display, extents, limits or window. --at still needs a comma with both halves numeric, and I now set hasAt from the parse result. A side effect is that area or hasAt may be written even when validation fails. That is harmless because the parse as a whole returns false.

Tests should cover both commands. Each should accept a valid full argument set, reject a missing --out, a missing file, an extra positional, an option missing its value, and out-of-range zoom, threads and dpi values. They should also check that flags only set their bools.